When a bulk-composition range is calculated and the mode rows do not start at the first bulk step, the mode factors and the system densities come from the wrong bulk. Along a line (OVARIANCE 1), where each step gives two rows, one per end, the factors also pair up with the wrong steps. Each mode row's factor and system density should use the atoms and mass of that row's own bulk step, whatever step the rows start at and whether the calculation is along a line. As things stand, the reported modes and densities for such ranges are quietly wrong.

POSTPROCESS fills ATOMS with each bulk step's atoms, one entry per step k up to NCOMP. Along a line it then spreads these in place, setting ATOMS[2k] and ATOMS[2k-1] to ATOMS[k], counting down from NCOMP. After that, each row's factor reads ATOMS[SU.firstmodeset + r - 1]. The offset is applied to an array that has already been doubled starting from step 1, so the two are mixed up. With firstmodeset 2 on a line, row 1 reads ATOMS[2], which now holds step 1, and row 2 reads ATOMS[3], which holds step 2. Both should be step 2. The in-place spreading also writes up to index 2·NCOMP, which probably needs its bounds checked against the size of ATOMS. CALCGPHASE has a related fault in the density: it weighs SU.bulk(i, m) using the row index i directly, so it ignores both the starting step and the doubling.

I would rather not patch the doubling trick. I want one mapping from a mode row to its bulk step: firstmodeset plus r−1, or plus (r−1)/2 along a line. I'll place it in ZQCALC2 as MODEROWSTEP so that the mode factors and the density use the same rule. ATOMS then stays a plain per-step array, and its comment should say so. The PhaseProperties fixture has to set SU.firstmodeset to 1, because the density now depends on it. While working in this file I'm also adding FINITEPOINT, a check that the unknowns, modes and phase and system properties of a point are all finite.

The tests should use bulks whose atoms differ at each step. Two pure phases, SiO2 and MgO, give 2 plus the silica fraction per oxide, and the NORMA values are 3 and 2. Start at step 2 and check OVARIANCE 2, which should give steps 2 and 3, and OVARIANCE 1, which should give step 2 for both rows. A second test should check the same mapping for rhosys against the bulk mass of each step.